Three programs each start Python's `http.server` on 127.0.0.1 with their own copy of the code: the sample-data tool that opens the windows, the tests' web server and the update benchmark's fallback server. The copies have drifted apart. The sample tool scrapes the port from stdout with its own timeout and shutdown. The tests go through their process helper. The benchmark uses a fixed port. Starting, finding the port, reporting failure and shutting down should behave the same in all three and live in one place, so a fix lands once. The sample tool's behaviour must not change.

Today the sample tool carries a private `PageServer` class. It looks up python3 with `QStandardPaths` and creates the directory. It starts `-u -m http.server --bind 127.0.0.1 0 --directory dir`, then polls stdout for up to 10000 ms until it matches "Serving HTTP on 127.0.0.1 port N". It returns that port, or 0 after printing a reason. Its destructor terminates the process, waits 5000 ms, kills it if needed and waits again.

The tests' `WebServer::start` does the same thing through `ServerProcess::launch`. The benchmark starts python on a port it chose itself and waits for that port. The duplication is the problem, not any single bug. I want one small server helper, probably in a shared `httpserver.h`. It would take a directory, start the server and return an empty string on success or a reason on failure. It would also expose `port()` and `url()`, with `url()` ending in a slash, and hand over the request log.

I could have had the tool reuse the tests' `WebServer`, or subclass `ServerProcess`. But `WebServer` owns a temporary directory and lives with the tests, while the tool needs its server on its own `www` tree. A directory-taking helper fits all three callers. `WebServer` becomes a thin wrapper that keeps its `QTemporaryDir` and pulls the GET lines via `takeLog()`. That means the helper must keep collecting the server's stderr rather than discarding it. The benchmark keeps its nginx path with `waitForPort`. Only the python branch switches over, copying the helper's port into its own field.

In the tool, `server.start(www)` now yields a reason. I print it if it is non-empty and carry on, because the download window still opens even when it finds no pages. That was true before as well. `dataUrl` becomes `server.url()` plus "daily/". Before, a failed start gave port 0 in the URL. What `url()` returns after a failure depends on the helper and probably still carries port 0, which I should check. In the copy-tree branch the server is never started, so the helper's destructor must cope with a process that never ran, as `PageServer` did. The helper also has to create the directory, since the tool relied on `mkpath`.

Separately, `look.h` and `taskwindow.h` now sit under `ui/`, so their include paths change. The `QProcess`, `QRegularExpression` and `QStandardPaths` includes go away with `PageServer`.

A test should pin down several things:
- A successful start returns an empty string and a non-zero port.
- `url()` has the form `http://127.0.0.1:N/` with the trailing slash.
- A file written into the directory can be fetched.
- The request log still lists the GET paths in order.
- With python3 absent, `start` returns a readable reason instead of hanging.
- Destroying a helper that was never started, or whose start failed, returns promptly.